When a toggle switch is off, its pale track blends into the background, so you can hardly tell a switch is there or where it sits. Off switches need a visible edge so that people can find them. The edge should fade away smoothly as the switch turns on.

Right now ToggleSwitch::paintEvent fills the capsule track with t.colors.fill. On top of that it fills m_onColor, with alpha scaled by pos, and scaled by a further 0.4 when the switch is disabled. At pos 0 only the translucent fill is left, and that barely differs from the surface behind it. The surrounding work is about contrast, which is probably why this is being looked at now. I'll stroke the track's outline in t.colors.controlOutline with alpha 1.0 − pos, so it hands over to the on-colour as the animation runs and is gone at fully on. The pen is 1.5 wide. I inset the capsule by 0.75 on every side so the stroke stays inside the track instead of spilling past it.

I'll skip the outline when the switch is disabled, so a disabled switch stays visibly muted. I'll also skip it when pos reaches 1.0, since nothing would be drawn. The outline goes before the knob so the knob sits on top of it. A test, or at least a screenshot check in both light and dark, should confirm three things. The outline shows at off, it is absent at on and when disabled, and it is half-faded partway through the animation.